The test HTTP server can answer at once or stall completely, but it cannot imitate a server that sends a body very slowly without ever going silent. That case now needs coverage: the client should give up on such a download once the stall time has passed, report how much has arrived, and the price download should fall back to web pages. Please let tests serve a path this way.

Today the fake server has plain answers and a stall that holds the handler on m_stallEnd until m_stopping is set, then answers 503. Neither sends a head promptly followed by a slow body, which is what defeats an idle timeout and what the client's new average-speed check since the head is meant to catch. I plan to use httplib's set_content_provider with the body's length, so the head goes out at once with Content-Length announced and the client can report received of expected. Each call writes at most 3 bytes (std::min with what remains, hence the algorithm include), then waits 100 ms on the same m_stallMutex and m_stallEnd that the stall uses, so stopping the server wakes it at once instead of leaving a handler blocked.

The provider returns false once `seconds` (default 10) have passed, or when m_stopping is set, which closes the connection with the body short. An optional sent(bytes) callback, given the running total after each piece, lets a test check what the client shows mid-transfer. It runs on a server thread, so tests must synchronize their own state. Tests should check that the client returns kTooSlow, that it tries again only when retryStalled is set, that progress reports a partial count of the full size, and that the archive file is asked for once per job.